The page's Content-Security-Policy is worked out at startup by scanning index.html for inline scripts, style elements and style attributes and allowing each one by hash, including style attributes through 'unsafe-hashes'. This depends on a small hand-written HTML scanner, changes whenever the page's markup changes, and cannot easily be reproduced by anything else that serves the page, such as the web test setup. The page should instead always carry one fixed policy. Scripts and styles should be allowed only as files from the page's own origin, with nothing inline, and the other restrictions should stay as they are.

Right now `pagePolicy(html)` walks the page tag by tag. `tagEnd` finds each closing ">" and skips quoted attribute values, and `startsTag` recognises `script` and `style` elements. For every inline script without " src=" and every style element, it hashes the body with SHA-256 and adds it to script-src or style-src. It also hashes each double-quoted `style="..."` attribute that follows white space, removes duplicates, and appends them after 'unsafe-hashes'. If a script or style never closes, it falls back to `basePolicy`. `pageHandler` runs this once over index.html and keeps the result in the lambda.

The trouble is that the policy is only as good as this scanner. Single-quoted style attributes, comments, and the many other corners of HTML syntax all sit outside what it understands, and any change to the markup silently changes the header. It also forces 'unsafe-hashes' into the policy. On top of that, a policy derived from the page cannot be shared with another server. The web tests want to serve the very same header, and reimplementing the hashing there would duplicate the scanner.

I could keep the hashing and just export it, but that keeps every one of those weaknesses. The simpler route is to stop allowing inline code altogether. I'll declare the policy as an `inline constexpr std::string_view` in the header, in place of the function, with script-src 'self' and style-src 'self'. Everything else keeps what the function produced: img-src 'self' https: http: data:, object-src 'none', base-uri 'none', form-action 'none', and frame-ancestors 'none'. The header comment will say that tests/web reads the policy from those lines, so the literal has to stay plain adjacent string pieces in that spot. With the function gone, `hashSource`, `tagEnd` and `startsTag` go as well, along with the sha256 include. The handler no longer captures a computed policy and just sets the header from `std::string(pagePolicy)`.

Moving away from inline code has consequences outside this file. Any inline `<script>`, `<style>` or `style=""` still left in index.html or the other page files would be blocked by the browser, so the page has to carry its code and styling as separate files served from the same origin. That still needs a check across the page tree. `basePolicy` was only referenced here as the unclosed-tag fallback. I need to look at whether anything else uses it, or whether it now duplicates the new constant and can be dropped. The router test file also includes sha256 only for the old policy test, so that include goes too.

A few edge cases. A missing index.html still answers 404 before any header is set, exactly as today. Since the policy no longer depends on the page, there's nothing to compute even when the page exists, and the comment about the page tree never changing now only covers caching `page` itself. The image sources stay permissive on purpose, for thumbnails, and the test has to account for that.

For tests, the router test should compare the served header on both "/" and "/index.html" to the constant itself, alongside the existing no-token, no-store and content-type checks. A separate test should pin the shape of the constant. It should contain default-src 'self', "script-src 'self';", "style-src 'self';", object-src 'none', base-uri 'none' and frame-ancestors 'none'. It should contain no "unsafe-", no "sha256-" and no "*", so that a later edit can't quietly loosen it.